When another program holds a channel's settings row and a derivative or entropy threshold slider moves, the refused write leaves the in-memory threshold at its old value. The slider and the row then disagree. The window's Save, which is meant to store the threshold again, may store the stale value instead of the one the slider shows. The row should always follow the slider.

In `Tsal::DerivThresh1Change` and `entropyThresh1Change`, and in the matching `Tsound_live` handlers, the write goes through `WriteSettingFromBoxTold`. That wrapper catches a `DbError`, tells it through `TellRefused` and returns false. The handler copies the position into `segmentation.deriv_thresh` or `entropy_thresh` only when the wrapper answers true. The handlers already sit inside a `TDataForm::SaveStoresAgain` scope, whose comment says the window's Save stores the threshold again. Skipping the in-memory update on a refusal works against that: Save would write back a value the user never sees.

I will call `WriteSettingFromBox` directly and always assign the position to the row. With no caller left, I will drop the wrapper's declaration and definition. I also need to confirm that `WriteSettingFromBox` inside a `SaveStoresAgain` scope reports a refusal itself and throws nothing out of a slider handler. If it does throw, that must be handled before this goes in.

The tests that expect a single "another program holds that row. Save it again" box per slider move no longer match this path, so I will remove them. Instead, a test should pin down two things. Under a held row, the in-memory threshold equals the moved slider. A following Save stores that value.